Reports of Definitive Edition scenarios print "不明(…)" for every object, technology, unit group, unit type and resource that edition added. Typical cases are the snow leopard (object 1241), the Bimaristan (technology 28) and the population-cap bonus (resource 32), which show up as raw hex numbers in effects and conditions. A Definitive Edition report should name these things in every field that shows a name. Reports of older editions (1.22 and the like) must keep showing them as unknown. Where the older tables already have a name for a number, that name should stay. Every name must be writable in cp932.

Today `appendName` takes a `definitive` argument but ignores it. It looks the value up with `findName` in the older tables only, so numbers that only the Definitive Edition defines fall through to the unknown form. Effect and condition types already handle the newer edition: `appendTypeName` checks `since` in the newer type tables. Plain names such as objects, technologies, groups, unit types and resources have nothing like that. The name tests check only the older editions: the size table counts named values for the default edition, over -5 to 2000.

I'll keep the older tables as they are and add a separate Definitive Edition lookup, `findDefinitiveName`. `appendName` consults it only when the older lookup is empty and `definitive` is non-zero. I could fold the new rows into the existing tables, but then a 1.22 report would name the snow leopard, and it must not.

I could also tag each row with a `since` version, the way the type tables do. That adds weight without a clear need, since the test treats any non-zero edition the same way: object 1241 is named at 136 as well as at 158. Keeping the older lookup first preserves the older names where both tables have a number. Object 83 stays "町の人" at 158. Unit group and unit type names keep their label prefix, because the label is written after the lookup.

There are several edge cases. A number the Definitive Edition leaves undefined, such as object 37, stays "不明(    0x25)" even at 158. Object -1 must still print nothing, which the `hasNoneValue` check after the lookup already handles, as long as the new table has no row for -1.

Separately, `appendTypeName` should treat the early builds below 136 as knowing the first release's types. That is why its version is raised to `firstRelease` before comparing against `since`.

The size table needs to grow. Each kind gets two counts, one for the older reports and one for the Definitive Edition: Technology 139 and 139 + 444, Object 154 and 154 + 1203, UnitGroup 1 and 1 + 63, ConditionType 19 and 19 + 21, EffectType 29 and 29 + 73, Player 9 and 9, Resource 4 and 4 + 597, UnitType 1 and 1 + 3. The scan has to reach 3000, because new object numbers run past 2000. In the same loop I assert that no text contains '?'. That catches any name that fails to convert to cp932, which a lost or doubled row check alone would miss.

The spot cases pin down four things. New names appear under 158, for example "ビマリスタン", "輪作", " グループ:射手", " 種類:建物" and "人口上限ボーナス". The same numbers stay unknown under 0. Gaps stay gaps. The none value stays empty.

An end-to-end test should show the lookup actually reaches every field that prints a name. That test needs one trigger with a create-object effect, a research effect, a kill-object effect with a group and a type, a tribute of resource 32, an own-objects condition and a research condition. I build it once as a Definitive Edition body, with the fields resized to `definitiveEffectFields` and `definitiveConditionFields` and filled with -1. I build it again as an older body. The Definitive Edition report's lines must read "ユキヒョウ", "ビマリスタン", "グループ:射手", "種類:建物" and "人口上限ボーナス". The older report must give the matching "不明(…)" forms, including "グループ:不明(       0)" and "種類:不明(     0x2)".